The end-to-end tests repeat the same uninstall steps in many places. Each one builds the path to Unskein.exe from TESSEL_BIN by hand, then confirms the removal question by pasting its full text and checks for a zero exit code. Every copy has to be kept in step with the others, so a change to the path or the wording means editing all of them. The round-trip test should use the shared way of doing these steps instead of its own copy.

In RoundTrip the test adds Unskein.exe to the script through a path built by hand from Env("TESSEL_BIN"). Later it runs the uninstaller from the system directory with "--remove", answers IDYES to the "Uninstall" box with the literal question text, and expects exit code 0. The interrupted-install, copy-page and packed-demo tests do the same things, each with its own copy. The copy-page test even keeps its own UnskeinProgram. I am moving these steps into shared support code: UnskeinProgram for the path, ExpectRemoved(ProgramRun&) for answering the question and checking the exit code, and RemoveWithUnskein for the usual case of starting Unskein directly.

RoundTrip cannot use RemoveWithUnskein. Its uninstaller is Wine's uninstaller.exe, started the way the list of programs starts it, not Unskein itself. So I keep that ProgramRun as it is and give it to ExpectRemoved. This is why ExpectRemoved takes any ProgramRun instead of starting the run itself. The Windows98Program setup and the checks that follow, such as the .running file being gone and the recorded prefix state, stay as they are. The test should still check that the removal question shows, that answering yes leads to exit code 0, and that the files are removed.